The CLI MAT conversion tests no longer build now that the picture format headers live in new subfolders. The check on the last converted cel also compares alpha that the window derives from bit 15, not just the colours. The test should build again and compare only the 5-5-5 colours.

The test pulls in the BMP, MAT and resample headers from their old flat paths. Those headers now sit under formats and resample subfolders (bmp.h, mat.h and resample/resample.h), so I point the includes there. The other includes stay as they are. In SeveralInputsBecomeCelsWithTheFlagsSettings, the last cel is compared with the pattern converted to Rgb555 and then to last.format(). That assumes whatever format the cel ends up in reproduces the 5-5-5 pixels exactly.

When the window shows a 5-5-5 picture, it treats bit 15 as alpha. So the stored cel can carry an alpha channel that a plain Rgb555-to-target conversion of the pattern does not reproduce. Converting into last.format() would then compare alpha values the test does not care about. I convert both sides to Bgr24 instead. That pins down exactly what matters: the colours survive the 5-5-5 quantisation. A short comment gives the reason. The count check of 3 cels stays unchanged.